The tool's report to the operator is inconsistent in several places. When many findings are folded into a "N more rows" line, the final damage count should still include all of them. A quick check should report a backlink file whose tail does not load, as a full check does. Repairing a clean directory, with or without --dry-run, should print "no damage found; nothing changed" and leave every file untouched. An unknown --collection should fail the same way in dump and compact, and a collection that has only a backlink file should still count. Compact should keep undecodable values but note each one.

These are all places where the operator either gets a wrong picture or two commands disagree. Each one needs a test that runs the tool the way an operator would. I'll give them a small fixture, a Store holding a MemoryPlatform filled from a file map. Its run method appends testing::TOOL_DIR, calls tool::run_tool with a StringConsole, and returns the status with stdout and stderr. That keeps each test down to stating inputs and expected text.

First, the summary count. The listing condenses repeated findings of one kind into a line like "stale backlink: 5 more rows". The closing line has to count every finding behind that, not just the lines printed. My guess is the total is taken from the printed entries, so the folded rows drop out. To pin it down I'll append 25 stale backlink adds (keys 'a' through 'y' pointing at posts/p9) to users.qbl in the sample files. Check should then exit with EXIT_DAMAGE_LEFT, show "stale backlink: 5 more rows", and end with "/d: damage found (25 findings)". The 5 follows if 20 are listed in full, and the assertion checks that text.

Second, quick check on backlink files. The quick path probably frames only the data files and trusts backlink files to load. I'll append a truncated record ("\x01\x05") to users.qbl. Both plain check and --quick should then exit EXIT_DAMAGE_LEFT and report "users.qbl:62: backlink file does not load". Running the same assertion in a loop over both modes keeps the two from drifting apart.

Third, repair on a clean directory. The operator should get one clear line, "/d: no damage found; nothing changed", with EXIT_CLEAN. Nothing on disk may change either: no rewritten files and no leftover temporaries. So the test compares testing::snapshot against the original sample files exactly, and runs once with --dry-run and once without, since both should say the same thing.

Fourth, the --collection option. dump and compact should fail the same way for a name that does not exist: EXIT_OPERATIONAL, empty stdout, and exactly "zezavezud: /d has no collection named 'nosuch'\n" on stderr. A likely trap is deciding whether a collection exists by looking only for its .qdb file. So I'll add an empty only.qbl and require both commands to return EXIT_CLEAN for --collection only. Whichever helper resolves the collection name, the two commands should share it, and it has to count a collection that has only a backlink file.

Last, compact with values that don't decode. Compact copies records forward. It should keep a record whose value won't decode, byte for byte, rather than drop it, but it should also say so on stderr. I'll use two bad records built with testing::raw_record. One has a bad tag byte (carol). The other is a map whose declared length runs past its bytes (dave). After them comes a later valid alice record, so compaction actually has something to do. I expect EXIT_CLEAN, one "note: users.qdb: value does not decode: key <k>: " line for each bad key, and both raw byte strings still present in the compacted users.qdb. The note prefix is the stable part to assert on, and the decode error text after it can stay unchecked. Having two different kinds of bad value makes sure every failing value gets its own note, not just the first.